When a saved result file for a testlet or simlet has an "anssel" line before the line that names its sub-question, the reader should refuse the file. The refusal should give that line's number and say which sub-question line is missing: "scsubqid" for testlets, "simsubqid" for simlets. Users need this to find and fix the file.

The scenario kinds now keep, per scenario, the key and key word of the line that names a sub-question: ScSubQid and "scsubqid:" for testlets, SimSubQid and "simsubqid:" for simlets. The kind descriptor also gains an optional subQuestionKey, so the reader can tell that an "anssel" line must follow such a line. I want a test in the result-file tests that pins down how the reader reports the mistake. The reader probably also needs work so that it names the right word for each kind rather than giving a generic message. I still need to check how the parser chooses the kind from "qtype".

I use a data-driven test with rows for "TL" and "SML". Each parses a short file: qid 111, the qtype, attempted True, incorrect False, then "ansid:1" and "anssel:1" with no sub-question line between them. The test checks that there is a fault, that it sits at line 6 (the "anssel" line), and that its reason matches word for word: "\"anssel\" comes before its \"scsubqid\"" for testlets and "\"anssel\" comes before its \"simsubqid\"" for simlets. Using the same bytes for both kinds, with only the qtype changed, shows that the wording follows the kind.